WriteWide on the line writer is slow for long UTF-16 text because it pushes each code unit through the byte writer separately. It should fill the buffer in bulk. Output must stay byte-for-byte identical: little-endian, every byte kept, even when a code unit straddles a flush.

Right now WriteWide takes each char16_t, makes a two-byte array with the low byte first, and calls Write on those two bytes. So the per-call work of Write happens once per code unit, and WriteWide is on the hot path for the converted text lines. I want to encode straight into buffer_. In each pass, room is how many whole code units fit in what is left of capacity_ minus filled_. I write that many as pairs and bump filled_. When the buffer is exactly full, I call FlushBuffer. If only one byte is free, room is zero, and that single unit goes through Write so it can split across the flush as before. I'd rather do that than always flush early, because flushing early would change where the file's buffer-sized chunks end.

The cases to test are an odd fill, where a unit straddles every flush, and an even fill. The test starts with a one-byte "x", uses a 128-byte buffer, and writes 200 units with non-zero high bytes twice. It then compares the whole file with the expected little-endian bytes.